A displacement layer whose stored map has full stillness (blue) at every pixel should draw its picture exactly where it is, at any phase. A map with any motion in it should still move the picture as before. Such maps are common, and the playing canvas should not pay for displacement that moves nothing. Today nothing checks that a map set through `setDisplaceImage` moves the picture, or that a fully still one leaves it in place. Both need to be covered by tests, and so must swapping one stored map for another on the same node.

The displace node tests have one row-comparison test, and it builds everything inline. It makes a 100 by 4 image that is black on the left half and white on the right, plus a float copy of one row as the expected picture. It wraps the image in a `RenderDisplaceImage`, sets a solid map texture, and then renders at several phases. Each render's second row is checked against `referenceRow`, away from the ends. That covers a map set directly as a texture. It does not cover the stored-map path through `setDisplaceImage`, which is the path I am about to teach to spot a map that moves nothing.

The renderer side is settled. When a stored map is set, the node scans its pixels once and remembers whether every blue byte is 255. The node then draws with the plain texture fragment function, or the masked one if there is a mask, when `animateBy` is zero or when its map texture is that still map. I chose a single CPU scan when the map is set over checking every frame or deciding in the shader. The stored map only changes through `setDisplaceImage`, and a shader-side check would still pay for sampling the map. The scan assumes four bytes per pixel with blue at offset 2. That probably holds for `graphics::Image`, but it is worth confirming.

A second test needs the same picture and node as the first. Copying the setup would duplicate about twenty lines, so I am lifting it into a fixture derived from `EditorCanvasDisplaceNodeTest`. Its `SetUp` builds the pixels, the expected row and the node, and sets the viewport. A helper draws at a given phase and compares the second row with a given expected row. The existing test then only sets its solid map and loops over its phases. The `ASSERT_TRUE(node)` moves into `SetUp`, which is fine: a fatal failure there skips the test body, so the body never reaches a null node. The helper keeps the `SCOPED_TRACE(phase)` so a failure still names its phase. The old test keeps its name but moves to the new fixture, so a filter on its old full name no longer finds it.

The new test sets a stored map filled with red full, green at half and blue zero. That is the same direction as the existing solid map, with no stillness. At phase 0.25 the row must match the reference displaced by 8 texels. It then sets a map of the same colour but with blue at 255, and the row at 0.25 must equal the undisplaced picture. The map is 50 by 2, smaller than the picture. Because it is uniform, its size should not matter.

This pins down several things together. A moving stored map must not be taken as still. A fully still one must draw the picture unmoved at a non-zero phase, which is where the switch to the plain fragment function matters. Setting a second map on the same node must refresh the still flag rather than keep the first result. Phase zero would not exercise any of this, because at zero the picture is unmoved whichever fragment function draws it. A map that is still everywhere except one pixel is the case the scan exists for. The uniform test does not reach it, and a follow-up with a single non-still pixel may be worth adding.

Beyond the node itself, binding a sampler for map slot 2 now belongs with the node's other sampler setup. The generator and benchmark work around this is separate and does not touch these tests.